Several test sources, including this packed-product test file, have lines longer than the project's column limit, probably 100. They are long conditional initialisers, string concatenations passed as failure labels, brace-initialised loop ranges and `add_term` calls. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that every test file fits the limit and passes a formatting check cleanly, with no change at all to what the tests do or to the messages they print when they fail.

The packed-product tests work as intended. In `AgreesWithTheSummationOnEveryKindOfOperand`, `db` is chosen by a ternary with two long `static_cast` arms, and the label passed to `check_packed` joins the index with both operands' `to_string(vars.names())`. `SlotsThatLendAndSlotsAtTheirBound` loops over a braced list of polynomial texts and over a braced list of `BigRef` bounds, then builds an "equal coefficients" label. `OneVariableLongCoefficientsPackPastTheSlotLimit` has an `add_term` whose coefficient is a `random_big_exact` product with a signed `BigRef`. Each of these statements sits on one line that runs past the limit.

The cause is that these files were probably written or last formatted under a wider setting than the one now in force. So the fix is to reflow them the way the formatter would, not to rewrite any expressions. I want this consistent across all the test sources at once. The related test files, with `tderiv`, `from_t`, `check_flat`, `shaped` and `check_product`, have the same kind of over-long lines and get the same treatment. Otherwise the check stays noisy.

I could shorten the lines by other means. I could pull sub-expressions into named locals, for example a helper for the repeated `1 + static_cast<std::int32_t>(rng() % N)`. I could also shorten the trace strings, or exempt test files from the check. Each of these either changes the code people have to review as logic or weakens the rule. Helpers would also shift how the expressions are evaluated against `rng`. Pure line breaks keep every call, every argument and the exact order of `rng()` draws. That matters, because the random sequences decide which operands each iteration builds.

The edge cases are about breaking lines without changing meaning. The break points fall at operators (`+`, `?`, `:`) or between arguments, never inside a string literal, so the labels and `SCOPED_TRACE` text stay identical. Where a ternary is split, the `?` and `:` arms must stay aligned and keep their grouping. The `(sign < 0 ? ", alternating" : "")` part must stay wrapped in its parentheses. The braced initialiser lists for the range-for loops must keep every element, including the five polynomial texts and the five `BigRef` values down to `BigRef::pow2(56) - BigRef(1)`. In the other files, a trailing comment has to stay attached to its statement, and a one-line `for` body that gets broken must still belong to the loop.

Nothing outside the test sources should need to change. It is probably worth checking that the formatter configuration in the repository really specifies the limit I am reflowing to. That way a later formatter run will not churn these lines back. Any tests that use a different brace or indent style would need a look too.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the whole suite builds and passes as before, with the same random sequences and so the same operands. The failure messages must read exactly as they did. A formatting check over the test directory should then report no lines over the limit.